Today a keywords file over the size limit is read only up to 1 MB and the rest is silently dropped. The last keyword kept can be cut in two, and every keyword after it is lost without a word. The command line and the compare page both behave this way. A file should be read whole or refused with a clear message.

A separate problem: a comparison of many keywords stores all of them, joined, as its history terms. That key can exceed what a PostgreSQL index accepts. The terms need to stay short while two different lists still get distinct keys.

Right now the command-line KeywordsOf and KeywordComparePage::addKeywordsFile each open the file themselves and call read(MaxKeywordsFileBytes), so anything past the limit is simply dropped. I want one shared helper in the header, KeywordsOfFile(path, error). It reads MaxKeywordsFileBytes + 1 bytes, so a larger file is noticed instead of truncated. It checks the file's error after the read as well as after open. On refusal it returns nothing with the error set. On success it clears the error, so callers can test error->isEmpty().

Both call sites then drop their QFile handling. The command line now appends the file's keywords to the positional ones and joins them once for KeywordsFromText. The header comment on the constant changes from "read no further" to "refused". A test should write a file just over the limit, check that the page warns and leaves "teapot" in the edit untouched, and check that a file under the limit is added.

For the history terms, ComparisonTerms keeps the plain ", " join when it fits within 400 characters. Otherwise it cuts at a keyword boundary, leaving room for an "and N more (digest)" tail. The digest is the first 12 hex digits of a SHA-256 of the full joined list. The digest matters because a plain cut would let two long lists that share a prefix collide. ComparisonRun uses this function instead of the raw join.